In the file open and save dialogs, the OK button's enabled state only updates once the name edit ends. While the user types, OK stays stale and Tab does not lead from the name to OK. OK should follow the name at every key so the way to it is always plain.

Right now the edit control runs EditLine to the end and only then sets the caption. So the dialog's UpdateButtons, which decides OK from FileNameEdit.GetCaption(), learns nothing until Enter, Tab, Escape or a click. I'm giving the line editor a step hook, EditStepHook, which it calls after each step of an edit that goes on. That is the place to catch typing. I can't hard-wire dialog knowledge into the edit header, so I'm giving TEdit a plain function pointer, OnTyping, which takes the field and the current text. The edit sets the step hook only for the edit's time, and a static pointer records which field is being edited, since one edit runs at a time. The hook may draw, for example OK greying. So I save and restore the editor's window state around the call, so the editor's window, cursor and colour survive.

When the edit ends I call OnTyping once more with the caption. After Escape, that lets OK follow the restored name back. The dialog then needs an Acceptable(name) check that works from a given name rather than the caption, and UpdateButtons reuses it. Tab from the name should go to OK. The test should record each distinct text and OK state per key: a save name passing a directory prefix, an open name becoming an existing file, Tab Tab reaching Cancel, and Escape reverting both.